Start-up has three problems with the configuration file. First, if the config path is a named pipe or a link to a device, loading it hangs, or reads forever, and the program never starts. Second, saving through a link whose target does not exist yet does not create that target. Third, a save cut short when the process ends leaves its temporary file beside the config, and these files pile up.

Wanted: a file that is not regular fails to load at once, with a clear reason. A save through a link writes to the file the link names, and the link stays in place. Leftover temporaries from writers that are no longer running are cleaned up at start-up, while a write still in progress keeps its file.

Today `read_config_text` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. It does not check what kind of file it opened. Opening a FIFO blocks until some writer appears, and `/dev/zero` never reaches end of file, so start-up can stall in either case. I will open with `O_NONBLOCK` so the open of a pipe returns at once, and add `O_NOCTTY` so a terminal never becomes our controlling tty. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory keeps its familiar `EISDIR` text. Anything else gets a "not a regular file" message built with `text::os_error_text`. Checking the open descriptor, not the path, means the check applies to the very file we would read.

For writing, `write_config_file` resolves a link with `std::filesystem::canonical`. That fails when the target does not exist yet. The error is swallowed, the link path itself goes to `replace_file_atomically`, and the link is probably replaced by a plain file. I will replace this with a `link_target` helper that walks `read_symlink` by hand and resolves relative targets against the link's own folder. It allows up to 40 hops. If the chain is longer, or loops, it returns the original path and lets the write fail with the system's own error. The helper does not require the final file to exist, so a dangling link now leads to its intended target being created.

Stale temporaries are named `<base>.tmp-<pid>-<count>-<attempt>`. I need a strict parser for this. It takes exactly three runs of digits separated by dashes, with nothing after them, and guards against overflow while accumulating digits. Anything else must be left alone: two or four parts, non-digits, a trailing suffix, another base name, or a bare `.tmp`. An entry is removed only if it is a regular file, not a link, and its pid is not running. On POSIX, `process_is_running` uses `kill(pid, 0)` and counts `EPERM` as alive, since the process exists but belongs to someone else. It rejects pid 0 and anything above `pid_t`'s maximum. Windows needs its own version; I will write it with `OpenProcess` and a zero-timeout wait. All filesystem errors during the sweep are ignored, because cleanup must never block start-up.

The sweep runs in the config's folder and, when the config is a link, in the target's folder too, because that is where the writer puts its temporary. `load_startup_config` should call this once a load has produced a path, before any write can begin. That way, this process's own in-flight writes are not a concern. The running-process check still protects other instances that are writing.

A test for the sweep should place a set of names in the folder and assert which of them survive. Removed: files for a pid too large to be handed out. Kept: files for our own running pid, malformed variants, a different base name, and a directory whose name matches the pattern. The config itself must stay untouched.

For reading, a test should make the config a FIFO, and separately a link to `/dev/zero`. It runs the load on another thread with a timeout and expects a prompt failure. If the load hangs, it opens a writer so the test can still finish. For links, a test should write through a dangling relative link and check three things: the link remains, the target holds the pretty JSON, and the target folder contains only that one file.